The results log gets slow during a long deletion walk. Each added line is measured by the style, which shapes its text, and this adds a noticeable cost beyond the disk work when a walk logs around a thousand deletions. I want adding a log line to be cheap. The log must still scroll horizontally far enough to show its widest line in full, including lines with accented letters or characters from other scripts. The last line must still come into view when the walk ends.

Right now addLogLine adds the item and fixes its size hint from Infos->sizeHintForIndex. So each line is shaped once. The list still lays out every row each time a line is added, and the style's measure itself is costly: it builds a whole item option and shapes the text. My plan is to turn on uniform item sizes, so a layout asks for one size instead of one per row. Every row then takes the size of the last line, so that size has to carry the line height and the widest width seen so far. Otherwise the horizontal scroll range would shrink to whatever the newest line happens to be. To avoid calling the style per line, I measure one line with the style for the current font and style. That gives the height and the margin around the text. After that, a line's width is the margin plus per-character advances, cached in a table up to U+058F. A character past that, or a newline, falls back to shaping the whole text. A change of font or style triggers a fresh measure. Clearing the log probably needs to reset the widest width too, which I still need to check.

The existing test checks that the last line's rect is fully inside the viewport. With uniform widths, every row is as wide as the widest line, which can be wider than the viewport. So the test should only require the row to be vertically in view.

The test also needs a genuinely wide line at position 7. It should mix accents, Greek and CJK, so it goes through both the cached path and the fallback path. Its drawn width should be at least what the style measures for that line in a fresh QListWidget with the same font, and at most a few pixels more, since summed advances can differ slightly from shaping. The last row's width should equal that line's width.